The test that checks reading a clock written in the user's locale form (such as "1:30:00 PM") no longer tests that. Saved moves now carry a millisecond clock next to TimeLeft, and the reader prefers it. The test should model an older file that has only the locale-form TimeLeft.

ReadsTimesInTheUsersLocaleForm sets the default locale to US English. It rewrites Increment, then rewrites the TimeLeft of the sixth Move element to "1:30:00 PM", and loads the result. The writer now emits TimeLeftMs right after TimeLeft. ReadMove first parses TimeLeft, then overwrites record.TimeLeft from TimeLeftMs whenever that attribute is present. So the edited locale text is parsed but then thrown away, and the check probably sees the original clock instead of 13:30.

I could also rewrite TimeLeftMs to match, but then the locale parsing would never decide the result. Dropping TimeLeftMs gives the case that matters: a file from before milliseconds, where TimeLeft alone carries the time. So I widen the pattern to take the adjacent TimeLeftMs attribute, with its single separating space, and replace both with just the locale-form TimeLeft. I add a short comment explaining why. This relies on the writer putting the two attributes side by side, which WriteMove does. The test should still show that locale-form TimeLeft and Increment are read correctly when no milliseconds are given.